The forms reach each other through program-wide pointers (OmbrixFm, AboutBox, SetupDlg, TextSetDlg) that each form sets on itself. This couples every form to globals and lets tests see stale state. Instead, the owner of the forms should hand out these references, so that nothing program-wide is left.

Right now the TSetupDlg constructor sets the global SetupDlg to this. Its destructor clears it only if it still points at this. The main form and AboutBox follow the same pattern, and TextSetDlg probably does too. Button4Click and its siblings read those globals directly. TForms already creates and destroys every form, so it is the natural holder. I'll give it a plain struct of the four pointers and pass the main form a const reference to it, which becomes Forms_. TForms fills each slot once its form exists and nulls it before destroying that form. That way the dialog constructor and destructor no longer touch any shared state, and the destructor can be defaulted.

The header's extern declaration and its "sets SetupDlg first" note have to go. The forms header comment needs updating, and TextSetDlg needs the same treatment. Nothing reads its own reference while being built, so handing it out after construction is fine. Tests should read the refs through Forms->Refs(). They should also check that every ref is non-null while the forms are open and null after Close(). The check after Forms.reset() can't read the refs once TForms itself is gone, so it drops out.